A new test needs to scroll a list of entries with the mouse wheel and catch a view that never settles, one that loops forever. Our helper for running a copy of the test program has a hard two-minute wait and no way to stop a copy that hangs. It also keeps only the copy's standard error, so anything the copy prints to standard output is lost from the failure message. I want to choose how long a copy may run, have any copy still running at that point stopped and reported as not ended, and see everything the copy printed.

Today `DrawingCopy::run` sets `QT_SCALE_FACTOR` and hands off to `runWith`. `runWith` starts the program again, waits a fixed 120000 ms, and sets `ended` only when the copy finishes with a normal exit. It never kills a copy that is still running before it reads the exit code and output; a copy caught in a loop is ended only by the `QProcess` destructor as `runWith` returns. `said` keeps only `readAllStandardError()`, which means any diagnostics QTest writes to standard output are missing from failure messages. I plan to replace `runWith` with an overload of `run` that takes a `std::chrono::milliseconds` limit. Giving `runWith` a default argument would hide the limit, and the new scroll test needs its own, shorter bound. The scale overload keeps its two minutes by passing `2min`.

After the wait, if the process is still not `NotRunning`, I kill it and wait again so the exit code and output are settled. `ended` stays false in that case, because `waitForFinished` already returned false. I merge the output channels and read everything, so `said` covers both standard output and standard error. The comments on the struct and on `said` need to say this. The one existing caller of `runWith` (the `kSelectBy` test) switches to the new overload with `2min`. The scroll test should check that a looping copy comes back with `ended` false once its limit runs out, rather than hanging the whole suite.